The timing and rate display code in this file is wrapped at a narrower column than the project's formatting settings now call for. That leaves the short rate functions split across several lines and the timer setup loop broken awkwardly. Reformat the file to the current column limit so it matches the rest of the codebase and formatter runs stop producing churn. Behaviour must not change.

StartTiming loops over a braced list of timer and interval pairs and writes each interval through WriteInt with property::kInterval. Its range expression is broken onto its own lines, which only makes sense under a narrower column limit. ShowPerSecond and ShowPerMinute each make one ShowQuotient call that divides NumberOf(unit::kCountLabel) by the seconds or minutes value. Each is spread over three lines, but at a wider limit the whole function fits on one line. The layout comes from the older limit, not from any need in the code. So I let the formatter's wider limit decide: I join the loop header onto the for line and align the continuation pairs under the opening brace, and I collapse the two rate functions to single-line bodies.

I change no tokens. The pairs keep their order and their values: 1000 for seconds, minutes, per-minute and hours, and 100 for per-second. The quotient arguments stay the same. Other files probably get the same reformat along with the formatter config, and that still needs a look. A test only needs to confirm the build still passes and the timers still get their intervals. Rerunning the formatter should then leave the file unchanged.